Variant calls on extended bases disagree with themselves. Whether a site counts as a variant, and the minor share we report, both take the runner-up count among all four bases. The reported minor base, however, is the best base other than the one we placed. When the placed base is not the top vote, the share and the call describe a different base than the row names. Every variant measure should be taken against the placed base.

Today `IsVariantSite` and `MinorShare` both work from `RunnerUpVotes`, which is the second-highest count whatever the accepted base is. `MinorBase` instead skips the accepted base and takes the highest of the rest. These agree only when the accepted base holds the top count. The extension side is about to call variants from a pileup of placed mates after the extension finishes, not from the votes of each cycle. In that pileup the accepted base may not lead, so the mismatch will show up more often.

I'll put the skip-the-major lookup into one private helper, `MinorIndex`. All three functions will take `major` and share it. That way the call, the base and the share always refer to the same count. Without `RunnerUpVotes` this file probably no longer needs the repeat guard header. A `major` that matches no base gives a skip of -1, so the helper falls back to the top count. On a tie, the accepted base counts as the major and the other tied base becomes the minor.

Every caller has to pass the accepted base: the extension code, the report row (`site.base`) and the tests. The tests should pin down a case where the accepted base is not the top count, so the share, the call and `MinorBase` are all seen to follow the same base.